Today every whole reading builds the simplified model that is drawn while dragging, including the readings done for a picture or a thumbnail, where nothing is ever dragged. That wastes time and memory. It should be built only for the window's own reading, off the main thread. When memory runs short, loading should still succeed, and drags should simply draw the whole model.

Right now readModel, in the whole-reading path, calls simplifiedModel right after placeWholeModel and stores the result in model->simplified. Every caller of that shared load road pays for it, and only the window ever drags. So I'll take the call out of readModel and make it in the background worker, right after readModelFile returns. That lambda only runs for the window's reading, and it already runs off the main thread. The worker still makes no toolkit or OpenGL call and touches no ViewerState, and I need to update the header comment that says readModelFile is all the worker does. If the read fails, the model is null, so I return early. If simplifiedModel throws bad_alloc or length_error, I catch it and leave simplified null, so drags fall back to the full model. I put that in a small helper with a comment explaining why it lives here.

For the test, I'll write a 400 by 400 sheet: 318 402 triangles, which the test's comment says is more than a drag draws. A window reading through startReading should end with a non-null simplified model of at most 320 000 faces. A loadModel call on the same file should have the same face count and a null simplified model.